Looking up a bar by its time is slower than it should be on long bar lists, because each step of the search reads a large bar record. Lookups should be faster, giving exactly the same positions as today, and growing the list should not cost more.

Today BarList::lowerBound runs a hand-written binary search. Each probe reads bars_[mid].time out of a VizorCandleRecord and compares it with lessFileTime. The records are about 184 bytes, so nearly every probe touches a new cache line. I will keep a second SlotVector<int64_t> of ordered keys beside bars_, index for index, and run std::lower_bound over it. Splitting the whole record into separate arrays would also work, but it is far more invasive. The key packs dwHighDateTime and dwLowDateTime into one 64-bit value. I still need to confirm that comparing it as a signed number matches lessFileTime, including for times with the top bit set.

Every mutation must keep the two arrays aligned: insert, erase and clear, and capacityBytes must add both. In insert I add the key first and take it back if bars_.insert throws, so the sizes never drift apart. Anything else that rewrites a bar's time in place would leave its key stale, so that still needs a look. Because a second vector adds to the growth cost, SlotVector::grow will take a direction. Growing toward the back uses realloc, and growing toward the front leaves most of the spare room ahead of the elements. Tests should check that lowerBound and find return the same results as before, including for equal times. They should also check that sizes stay equal after erase and clear, and after an insert that fails.